The find benchmark can only time case-sensitive searches. Every pattern it is given, fixed or regex, is matched with case mattering. The 全部查找 feature also offers searching without regard to case, so there is no way to measure that path or compare it against the case-sensitive one. The benchmark should also accept case-insensitive fixed and regex patterns. The usage text and header comment should explain how to ask for them.

Today each pattern argument is preceded by a kind word. The loop sets `regex` only when that word compares equal to "regex" via strcmp, so anything else is treated as fixed. It then always builds the matcher with `Matcher::Create(pattern, {true, regex})`. The first option is hard-wired to true, and given how I now want to drive it, that flag is probably case sensitivity. So there is no way to reach the caseless matcher from the command line. I will add "-i" variants of the kind word: "fixed-i" and "regex-i". Detecting regex becomes a prefix check with strncmp on the first five characters. Detecting caselessness becomes a check for "-i" anywhere in the word, and I pass `!caseless` as the first option. This keeps the existing "fixed" and "regex" spellings working exactly as before.

The parsing stays as loose as it was. Any unknown word that neither starts with "regex" nor contains "-i" still falls back to a case-sensitive fixed search, and words like "regexp" or "foo-i" are accepted silently. For a benchmark that seems fine, but I should note it rather than pretend it validates. The usage message and the header comment both need to describe the new KIND forms. It is worth checking that a caseless search with the same pattern reports at least as many hits as the case-sensitive one. For a fixed pattern with mixed case in the data, the counts should differ.